The scene tests assemble the same seeded crowd twice. One test seeds the generator and assembles people directly, checking the twelve draws per person and how each person is filed into the grid. The loading test then builds a crowd again, through the full loading path, and repeats the same draw-count check. The duplicated setup adds run time and gives two places to keep in step. I want the grid-filing and face/body-kind checks run on the crowd the loading test already builds, with nothing lost from what is verified.

Today there are two tests over the same ground. `ASeededCrowdTakesTwelveDrawsAPersonAndIsFiledByTheCellFunction` seeds with 99, calls `crowd.assemblePeople(crowdSize, PersonSprites{})`, and expects `randomState()` to equal `stateAfter(99u, crowdSize * 12)`. It then walks every grid cell and checks each person's head position. `cellOf` must map to that cell, `cellX`/`cellZ` must match, and `faceFrame / 2 >= 3` must agree with `bodyKind >= 3`. The loading test already ends with a full crowd, checks `population()` against `crowdSize`, and checks the generator against `stateAfter(5u, crowdSize * 12)`. So the draw count is asserted twice, and the crowd is built twice.

My plan is to move the per-cell walk into the loading test, right after its state check, and drop the standalone test. I could instead keep the standalone test and strip the draw-count check from loading. That keeps the filing check independent of GL, but the loading test is the one that goes through the real path with real sprites. Checking the filing there covers what actually runs. Another test file in this round merges overlapping tests the same way, so this keeps the suite consistent. The comment on the state check changes to "twelve draws a person, no more", because that line now carries the meaning the removed test's name held.

There are edge cases. The filing checks now need `ensureGlContext()`, because they ride on the loading test. If loading fails early, they do not run, which I accept. Only seed 5 is exercised now, not 99. The invariants are per person and do not depend on the seed, so one seed is enough as long as `crowdSize` gives a fair spread of cells and kinds. The checks use `ASSERT_EQ` inside the loop, which stops the test at the first badly filed person. That matters because the loading test has more checks after this point, on the registry names. A filing failure would hide those later checks, but a wrong grid is worth stopping on.

The test's name should list everything it pins down. I'll rename it to `LoadingPrintsThreeLinesRegistersThirtyTwoPicturesAndFilesTheSeedsPeople`. Together the checks cover the three printed lines, the thirty-two registered pictures in order, exactly twelve draws per person, every person in the cell `cellOf` gives with matching cell coordinates, and face and body kinds always on the same side of the range.